Opening a saved character and undoing the last step of a long career are both slow. Each one replays the character's whole journal, reading the rules and the character again and again. Opening also shows the file's character twice: once on reading it, and again after the replay that checks it. I want both actions to be quicker and to give the same character, page, header and journal-check result. A refused file must still leave the character on screen as it was.

Today openFrom calls file_.DoOpen, which reads the file and also restores it on screen. checkJournal then replays the journal, and for a journal it can check it calls file_.restore(record) again. So the character is shown twice, and the replay wiped out the first showing anyway. In replaySteps every read of the rule database and the character store probably takes its own connection, and a long career makes a great many of them. I'll split reading from showing. FileModule gets a readFile that reads and checks the file and returns the record, or nothing with a message, without touching the screen. DoOpen becomes readFile followed by restore, so a plain open behaves as before. openFrom then calls readFile directly. Because it no longer goes through DoOpen, the replaying_ guard can probably go, though I still need to check whether anything reaches openFrom during a replay. The lastOpened_ member is no longer needed.

In replaySteps I'll hold one read connection on store_ and one on rules_ for the whole replay. On the journal path of checkJournal, the replay has already produced the character and the header, so I only restore the layout of controls with page() < 0, show FinalPlacard, go to Page::Final and copy the file's creation and modification dates. When the journal was dropped, the existing asRead() should show the file's character and record the open step, but I need to confirm it does both. A benchmark should time undo of the last step and open-and-verify on an eight-term career, and report on stderr if the check is not Verified. Tests should pin down the final page, the dates, the undo behaviour, and that a refused file changes nothing.